When a configuration is opened from a file or started new, with no gateway connected, the connection wizard's Finish still tries to store to a gateway. Finish should instead save the configuration and write the EDS file. The user should also be able to enter the firmware revision, since no gateway supplies it.

Today WizardServices gives the wizard everything it needs for a gateway store: the session, the port chooser, the EDS folder, and the `written` callback for the read-back. FinishClick always goes down that path. It disables navigation and checks `m_s.session.Busy`. With an offline configuration there is nothing to store to, and the firmware revision is unknown because it normally comes from the connected gateway. I'll add an optional `finishOffline` callback and a `revisionText` string to WizardServices. I prefer this to teaching the wizard about files itself, because the main window already owns the offline state and knows how to save. When the callback is set, Finish hands it the FinishChoices and the revision field's text and returns early. The callback reports whether the save worked, probably so the wizard can stay open on failure.

The FirmwareRevision field and its label must show only when the callback is set, seeded from `revisionText`. Elsewhere the main window fills both in when it is offline, and a fresh Connect clears the offline state. A test should pin down that Finish with the callback never touches the session, and that the field is hidden when online.